Today the matchers and the engine's filing always run the fastest kernel this processor supports, chosen once. Benchmarks and tests have no way to run everything as a processor without the faster instruction sets would. They need to pick any available kernel by name, and later return to the fastest.

ActiveMatchKernel currently binds a function-local static reference to ChooseKernel() on first call and returns it forever, so there is no seam to pick another kernel. AvailableMatchKernels already lists every kernel this processor can run, by name, so the obvious hook is to pick from that list. I keep the static for the fastest and put an atomic pointer in front of it. Null means fastest. Non-null is an entry in the static vector, which lives for the whole program, so the pointer stays valid. Acquire/release keeps readers on any thread consistent. I also note that switching while another thread is mid-match is not supported.

The selector takes a name and returns false, changing nothing, if the name is not an available kernel. A null name restores the fastest. A test should check three things: that choosing "portable" makes ActiveMatchKernel report it, that an unknown name returns false and leaves the current kernel in place, and that null returns to the fastest.